The game's shared state is a loose set of free-standing globals: the back buffer, the app-active flag and the worker thread handles for pause and ranking. Any file can touch them, and nothing shows who owns each one. The wanted outcome is for this state to live with the subsystem it belongs to: the window, the display or the threads. The game must behave exactly as it does now, and the tests must keep passing.

The stage scene code reads several of these globals directly. DrawBoard hands `&BackBuffer` to `RankingSet.Draw`. PauseLoop and RankingLoop both sleep for 1 ms while `bAppActive` is false. StartPauseLoop and StartRankingLoop pass `thPause` and `thRanking` to RunSubLoop. Elsewhere in the project, the definitions of `hInst`, `bFromEditor`, `bInitialized` and `bAppActive` are leaving the window file. They move onto the `MainWindow` object. The display surfaces and `rcClient` move under `Display`, and the thread objects under `Threads`. Once that happens, every bare use in this file stops compiling, so I am qualifying each one in place. `bAppActive` becomes `MainWindow.bAppActive`. The back buffer becomes `Display.BackBuffer`, and the two threads become `Threads.thPause` and `Threads.thRanking`.

I am keeping the behaviour the same. The active check still sleeps and continues, the highlight bounds test on `genre` is untouched, and RunSubLoop still receives a reference to the same thread object. I could add accessor functions instead, but plain member access matches what the window code and the tests already use. The sub-loop, replay and ranking tests already set `MainWindow.bAppActive` and check `Threads.thPause.m_hThread` or `Threads.thRanking.m_hThread`. They should still show that a pause ends cleanly, with the handle back to null, and that the ranking board draws its frames.